The spatial index can rebuild and refresh its quadtree and answer rectangle queries. It has no way to produce the body-against-body contacts of a physics substep, which leaves a placeholder where those contacts should go. The physics step needs each substep to bring the tree up to date, with a rebuild under a root rectangle on the first substep and a refresh on the others. It then needs the overlapping body pairs as contacts, in body order. A pair that the tree reports more than once, or a body reported against itself, must not give extra contacts. Without this, bodies never collide with each other.

Today `SpatialIndex` owns the quadtree, the active body list and a scratch vector of boxes. `rebuildTree` lays the tree out over every `RigidBody`, and `refreshTree` re-reads bounds through `registry->get<RigidBody>`. A comment marks where the substep's body contacts are meant to live, but nothing fills it. The physics world is gaining a per-step contact array and a `findBodyContacts` entry point, so the index needs one call that does a substep's whole broad and narrow phase.

I'll give the index a `bodyContacts` vector and a `CandidateSearch`, plus an `update` that takes a small description of how to bring the tree current. That description is either a rebuild under a given root or a refresh, and two named constructors make each call site read plainly. `update` clears `bodyContacts`, rebuilds or refreshes, runs the candidate search over the tree and hands everything to the narrow phase. It then returns the vector by reference, so the physics world can append from it without allocating. I prefer one call over having the step drive the tree, the search and the narrow phase itself. That keeps the order of those calls, and the scratch state, private to the index.

The index also keeps a private `RepeatedPairs` across substeps. The tree's overflow list can yield a body meeting itself, or the same pair twice. Only pairs touching overflow need remembering, and the first meeting is the one kept. In `refreshTree` I'll check that each id is still valid and still in the `RigidBody` storage, and panic otherwise, rather than rely on `get`. Tests should cover a rebuild followed by refreshes giving contacts in body order, and a refresh clearing the previous substep's contacts. They should also show that overflow bodies give no self-contacts and no duplicate pairs.